When the pod cannot be opened, the user usually gets a vague reason. The sysfs listing of FTDI devices already records each device's product string and whether its node is readable and writable. It does not record the serial number, or whether the kernel's ftdi_sio driver or another program's usbfs claim holds the device. We want the app to tell apart the real causes: the device is unplugged, permission is denied, another program holds it, or a kernel driver holds it. The device should be found by product string or by serial number. The user can then fix the actual problem.

Today `ListFtdiUsbProducts` walks the vendor-0403 entries under sysfs. For each one it reads `product` and `idProduct` and checks whether the /dev node allows R_OK|W_OK. The `UsbProduct` struct that holds this lives in LibFtdiDriver.h, next to the libftdi adapter. Nothing records who has bound the device. When the open fails, the only per-device fact we have is access, and a device held by ftdi_sio or by another libusb user looks just like one we simply failed on.

The owner shows up in sysfs as the `driver` symlink under the first interface directory, `<device>:1.0`. If its last path component is "usbfs", some program has claimed the device through libusb. Any other name means a kernel driver such as ftdi_sio is bound. A missing link means nothing is bound. I read this with the non-throwing `read_symlink` and treat any error as "no driver". I also read `serial` so the caller can match by serial number. The listing and the new `CauseOfUnopened` do not depend on libftdi, so I am moving `UsbProduct`, the lister and `ProductLister` into their own UsbProducts.h, which this file and LibFtdiDriver.h both include. The device-facing backend probably wants this diagnosis as well, but that still needs a look.

I check causes in a fixed order. An inaccessible node comes first, because libusb fails there before any driver matters. A usbfs claim comes next, then a kernel driver. An empty listing returns Other, since it most likely means sysfs could not be read, not that the device is unplugged. A listing with no matching entry means Unplugged. The first match wins. Tests should use a fake sysfs tree with `:1.0/driver` links for usbfs, for ftdi_sio and for none. They should check `claimedByProgram` and `kernelDriverBound`, matching by serial as well as by product, the empty-list and no-match cases, and that permission takes priority over a bound driver.